Threads in the raycaster's frame render take whole sample rows from a shared counter. Rows cost very different amounts, so near the end of a frame one thread can still be drawing an expensive row while the others sit idle. The work at the end should come in pieces smaller than a row, so all threads finish closer together. Every column must still be drawn exactly once, and the output bytes must not depend on which thread drew what.

Today the band runner file offers bandOfRows and runRowBands, and renderScene hands out one sample row per counter increment. The spread of finishing times is therefore up to one row, which is costly when a row is a floor full of lit quads. I want a way to number work items: whole rows first, then the last few rows cut into column parts, with item order kept in row order. I put the numbering in a small RowItems value, and rowItems picks the split. It cuts two rows per thread into four parts each, clamped to the row count, and treats a thread count below one as one. Splitting every row would make each counter take cost more next to the work it buys, so only the tail is split. Splitting only the last row would leave most threads without parts.

columnsOfPart has to cut only at multiples of the grain so packets stay whole. The last part takes the trailing columns past the last whole group. Parts can be empty when there are fewer groups than parts, and that must still be correct. Negative columns clamp to zero. renderRow then needs a column range, and renderScene needs to use items. The test should check, over the items in any order, that each column is drawn once, that cuts land on the grain, that no item lies out of range, and that part items are at least min(rows, threads). It should include zero rows and more threads than rows.